The start-up and help tests are long and hard to read. They are spread over four functions with multi-line comments, checks split into many small comparisons, a data-driven page test, and helpers in an anonymous namespace. I want them rewritten to cover the same behaviour in less space.

The splash, the registrations, the desktop entry written by the shell, the browser-or-help-window flow, the built-in fallback, the page and link checks and the twelve shortcuts in the keys page should all still be pinned. Where possible, each state should be a single comparison, so that a failure shows the whole picture at once.

Today the splash test checks several things one at a time. It compares the splash centre with the primary screen's available-geometry centre and then checks its size. It checks the timer interval and whether the timer is active. It reads the registration count before and after the tick. Four functions split up what is really two stories. The first is start-up: the splash, the second registration, and the shell writing the association. The second is help: opening it, the help window, and the shipped pages and keys. I want the file shaped around those two stories plus one page check, with one-line comments.

For the splash I compare the whole geometry against QRect(112, 256, 576, 288). That is 576 x 288 centred on the offscreen 800 x 800 screen, so I no longer need QScreen. This ties the test to the offscreen platform, which I should confirm the test run actually uses. Active-and-interval becomes one comparison that yields 0 when the timer is inactive. I drop the count-of-1 check before the tick and keep only the count of 2 after it, with a note that the fixture's load comes first. The shell registration moves into this test after the window shows. It writes to a temporary XDG data and config home and compares the desktop entry byte for byte. It needs no separate MainWindow.

For help I build a small lambda that renders everything into one string. The string holds how many times the index went to the browser, and then for each HelpWindow its title (marked "(closed)" when hidden), its document title and its source. This is stronger than the old identity check. If a second window were ever made, its fields would appear and the comparison would fail. After opening the keys page and closing the window, the expected source is the relative "keys.html". Triggering the menu again should bring back the index with a count of 3. I reach the browser through the main window with Control on "HelpBrowser". That probably works because the help window is a child of the main window, which findChildren already relies on. The built-in fallback for a missing folder and the empty call list stay as final checks.

The page test stops being data-driven. It loops over the built pages, compares each with its resource copy, and checks every href or src target exists. The cost is that a resource mismatch no longer names its page. A missing link target still names itself through QVERIFY2. That trade seems acceptable for a tiny help set, and it lets me drop DataRows.

The keys check moves here. I count the menu items whose "<td>shortcut</td><td>text" row appears in keys.html and expect 12. Items without a shortcut produce "<td></td><td>text", which should not occur in the page. If it did, the count would be thrown off, so that is the edge to keep in mind. A failure also no longer says which row is missing. Only the count differs.

The constants move into the class as members, the anonymous namespace goes, QTest is included directly, and QScreen and DataRows are no longer included. The tests should still pin the splash geometry and tick, two registrations, the exact desktop entry, the browser-then-window flow with reset on reopen, the built-in fallback, identical and fully linked pages, and twelve named shortcuts.